The timbre table can only be edited in the main synthesiser window. There is no way to open a separate window that edits the table's components row by row. Users want a "Composantes…" entry in the "Timbres" menu, reachable with Ctrl+L, that opens such a window. It should also offer help and show under the magnifier like the other secondary windows.

Today the Synthetiseur builds its secondary windows lazily. The listening challenge is the model: ouvreDefi creates the DefiEcoute on first use, keeps it in a QPointer, and shows, raises and activates it on every call. The destructor detaches it so that, left open, it has no spectrum nor session to work on any more. MenuTimbres only emits signals such as defiDemande, because the window that owns the menu knows the context. I'll follow the same pattern. MenuTimbres gets a composantesDemande signal, and its action carries Ctrl+L as a window shortcut. The action is added to the window itself, so the shortcut works even when the menu is closed. Synthetiseur connects that signal to a new ouvreComposantes slot, which creates the Composantes window over m_ctx.edition. The slot also forwards its aideDemandee signal to ouvreAide and registers the window with m_loupe. Because the window edits this window's table, the destructor must detach it, just like m_defi. The QPointer guards against the user having closed it already.

Tests should pin the menu's new order and shortcuts: "Composantes…" with "Ctrl+L" sits just before "Défi d'écoute…". The language test's window fixture should open the new window so its texts are checked for English. "Solo" and "Amplitude" will probably read the same in both languages and need allowing.